The warehouse window gets its material editor and quantity dialog by lazily creating its own private instances, unless something calls a setter later to swap them in. As a result, the same kind of dialog exists in several copies across the application: the warehouse, the material editor and the settings window each build their own. Some main-window commands also stay disabled until a window is handed over afterwards. I want the warehouse window to receive its editor and the shared dialogs when it is constructed, so there is one instance of each that every caller uses, and tests can supply their own.

Right now WarehouseWindow has an m_editor pointer and an m_quantityDialog pointer. materialEditor() and quantityDialog() create a new MaterialEditor or QuantityDialog parented to the window the first time either is requested. setMaterialEditor disconnects the old editor and connects the new one's liveNameFilter and filterOff signals. setQuantityDialog only swaps the pointer. MaterialEditor has its own lazy QuantityDialog as well, so the warehouse and the editor end up with two separate quantity dialogs. SettingsWindow does the same thing with NameDialog. Which instance a caller gets depends on whether anyone remembered to call a setter before it was first used.

I'd rather move everything to constructor injection with a shared holder. Other files already take a Collaborators object by const reference and fetch the dialog through Collaborators::need(m_shared.quantityDialog), and I'll follow that pattern here. I could have kept the setters and simply called them earlier, but that still leaves the lazy fallback in place, and the fallback is the reason the copies drift apart. The editor is different from the quantity dialog. WarehouseWindow owns how the editor is used and wires its signals, so it takes the editor as a MaterialEditor& directly. The quantity dialog is shared with the editor's changeStock, so it comes from Collaborators. With a reference, the disconnect and reconnect dance goes away, and the two connects move into the constructor. The filterOff lambda keeps its guard: it calls switchFilterOff only when table()->isFiltered(), because switching a filter off moves to the first row.

In addRecord, editRecord and bookStock I replace the pointer calls with m_editor and a local QuantityDialog& dialog. The behaviour stays the same: same captions, "0" as the starting text, the same exec checks, and the same restore-then-write for the stock booking. In bookStock I fetch the dialog after the hasRows() early return. need() probably throws or reports an error when the slot is empty, so I want that to happen before EditedRecord is constructed, not part-way through an edit.

There are a few edge cases. The editor now outlives any single window only if its owner makes sure of that. The test fixture declares Collaborators and MaterialEditor as members ahead of the unique_ptr for the warehouse. The warehouse's unique_ptr is declared after those members, so it is still destroyed before them. The connections are made to an object this window doesn't own, so if the editor were reused by a second WarehouseWindow, both would react to its signals. For now only one warehouse is expected, but that is worth keeping in mind. I also need to check what need() does with a null quantityDialog, since nothing creates one by default any more.

Other places have to follow. The header drops setMaterialEditor, materialEditor, setQuantityDialog and quantityDialog, changes m_editor to a reference, adds m_shared, and takes the new constructor signature. Whoever builds the application must fill in Collaborators and build a MaterialEditor before it builds the warehouse. MainWindow switches to the Collaborators/OtherWindows lookups, which means its window actions no longer start disabled. Every test that used to default-construct a WarehouseWindow now passes shared and an editor, as the offers test does. ClientsWindow now takes a ClientDialog too.

Tests should check three things. The editor's liveNameFilter narrows the warehouse grid. filterOff leaves the current row alone when no filter is active. Booking stock in and out goes through the injected quantity dialog, with the right caption and "0" preset. I'd also add a check that the warehouse and the material editor really share a single QuantityDialog instance.